Every plug-in hook (setup, handle, on_page_unloaded, on_exit) takes the whole application object. That ties each plug-in to all of App's internals and makes plug-ins hard to build or test alone. Plug-ins should see only a narrow host surface: the services they actually use.

Right now the Plugin interface forward-declares App, and every virtual hook takes an App&. The plug-ins include the app header to reach it. Looking at what they call, the set is small: emit_to for hotkey events, paths() for the store and fs plug-ins, context() and fs_scope() for the fs plug-in's global scopes. I want a dedicated host type, PluginHost, that exposes those. The interface should forward-declare that type in place of App. I'm keeping the parameter name `app` so the bodies of the overrides don't churn. The alternative would be a template parameter or passing each service separately, but that would spread across every hook signature. One abstract reference is the smaller step.

This is a signature change to pure and default virtuals, so every override has to move in lockstep, or `override` fails to compile. That covers the hotkey, store, clipboard, dialog, fs and opener plug-ins, including helpers like emit, open_path, and HotkeyPlugin's stored app_ pointer and Binding::app. Includes switch from the app header to plugin_host.h. App itself probably has to provide or implement the host and pass it in at the call sites, and that still needs a look. A test should construct a plug-in against a fake host and drive handle and on_page_unloaded without a real App.